Three relay stream tests end with the same hand-written check: stop the sender, wait for the last messages, then stop each receiver and verify what it got. The copies have drifted. The late-source/stalled-subscriber test checks only corruption and never out-of-order delivery, and each test words the "nothing missing since the first message" rule a little differently. I want one shared definition of "this receiver got the stream whole" that every such test uses. That way all of them check the same things, and a future fix to the check reaches them all.

Each of the three tests now has its own tail. It calls sender.stop(), sleeps one second, and then for each receiver calls stop() and makes some assertions. The admitted-subscribers test checks that corrupt plus out_of_order is zero, that first is at most 50, and that count equals sender.next minus first. The late-source test checks only corrupt, requires first to be exactly 0, and requires count to equal sender.next. The relay-chain test checks first is 0, that corrupt plus out_of_order is zero, and that count equals sender.next. They are three spellings of one property: every message from the first one received arrived intact and in order, and the first came early enough. The gap in the late-source test is easy to miss and is exactly the kind of drift that repetition invites.

I'll write a free helper next to peer_t. It takes the sender, the vector of receiver pointers and a bound on the first message index. It does the stop, the one-second sleep and the per-receiver assertions in one form. With a bound of 0, EXPECT_LE on an unsigned first is the same as the old EXPECT_EQ against 0u, and count equal to sender.next minus first becomes count equal to sender.next. So the two tests that want the whole stream keep their meaning. The admitted-subscribers test passes 50. Its comment about messages sent before the relay listed the source moves to the call site, because it explains why that test allows a nonzero start.

I considered a gtest fixture method or a custom matcher instead. A plain function is enough: the check uses nothing from RelayStreamTest, and it must run after the test's own sleep and before later metric or API checks. Using EXPECT rather than ASSERT inside the helper keeps the old behaviour of reporting every failing receiver and then carrying on with the rest of the test.

The helper takes a std::vector<std::unique_ptr<peer_t>>&. The admitted list is built with emplace_back(new peer_t(...)), which fits. I still need to confirm that healthy and viewers are declared with the same element type, and adjust them if not. Per-receiver checks become identical, so failure messages lose the per-test variable names. The first and count values in the output still show which side went wrong.

The one real tightening is that the late-source test now also rejects out_of_order deliveries. I need to be sure peer_t counts those the same way for that scenario. A stalled subscriber next to the healthy ones should not reorder anything for the others, so the stricter check should pass and is what the test's name promises. The other two tests keep exactly the assertions they had, only in a shared place.